Collector tests that use HeldLock::ReleaseWhen alongside forking helpers can hang. Under ASan, a child gets forked while the releaser thread holds an allocator lock, and the child then deadlocks. ReleaseWhen's background work needs to coexist with the test's forks so that children never inherit a held lock and the tests stay reliable.

Today ReleaseWhen starts a thread that polls `seen` every 50 ms through wait_for and then calls LetGo, with nothing ordering it against fork(). A child is forked with only the calling thread. So any lock the releaser holds at that instant stays held in the child for ever, whether its own or ASan's allocator lock from a std::function call or the work inside LetGo. ASan's allocator has no fork handler to take those locks first. The helper header now offers ForkTurn and ForkInTurn, and RunIsolated and RunProgram fork in turn. RunProgram also builds argv before forking so the child allocates nothing before exec.

On the releaser side, I take the ForkTurn mutex around each call to `seen` and around LetGo. I don't hold it for the whole wait_for, because that would block forks for up to `most_ms`. I only lock the work, not the sleeps. There is also a window before the thread runs at all, when its startup might allocate while the caller forks. So ReleaseWhen now waits, polling every 1 ms for up to 60000 ms, until the thread sets a `running` atomic. Capturing `running` by reference is fine because ReleaseWhen outlives that wait. A test should fork repeatedly, under ASan, while a ReleaseWhen is pending, and check that every child exits.